When the distance estimator is on for a deep (perturbation) view, setup still allocates per-pixel orbit buffers sized by maxiter. Deep pixels never use them, so memory is wasted. Separately, when a deep render is stopped before it finishes, its result is taken as ready even though there is no image. That case should instead lead to a fresh setup rather than a failure.

Today, whenever distanceestimator(s) holds, setup assigns s.xorbit and s.yorbit to maxiter + 1 doubles each. Only maxdistance is skipped for deep views, because the reference orbits supply distmaxout and distmaxin. As I understand it, deep pixels compute the derivative along the way rather than storing their orbits, so the two vectors are pure overhead, and at large maxiter that overhead is large. I will move both assignments inside the !deepactive(s) branch next to maxdistance. That keeps the classic path unchanged. One thing still needs a look: whether any deep code path reads xorbit or yorbit, even just their size. If one does, it would now see stale or empty vectors.

In deepready, once the wait succeeds, image() can be null if the task was stopped partway. The code then dereferences deepimage for distmaxout. I will return false there so the caller sets up again. A test should stop a deep task mid-render and check that deepready returns false without touching the image. A second test should check that a deep DE view allocates no orbit buffers.